Saving a track writes its bytes into the cartridge image in place. If the write stops part way, for example because the disk is full or a file size limit is hit, the image is left half-saved and the warning only says the track "may be only partly saved". The user is then left with a damaged image and no older copy to go back to.

A save should be all or nothing. If the write fails, the old bytes go back and the warning says the file is as it was. Before the first save changes anything, a safety copy NAME.bak is kept beside NAME.nes. If that copy cannot be written, nothing is saved and the warning gives the reason. An existing copy is never replaced.

Today writeImageBytes writes the bytes at their positions and reports the system's reason when the write fails. It does not restore anything. The track-level test expects "The track may be only partly saved." In this window test, failedWriteIsNoSuccess lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. That limit lies below track 5, so it only shows that a refused write is not reported as a success. It never produces a partial write, so it can't show that the old bytes come back.

The plan has three parts. writeImageBytes takes an optional beforeWriting step and restores the old bytes when the write fails. WriteTrack passes that step through, and frmMain::mnuSave_Click supplies m_safetyCopies.keepBeforeSaving(RomPath). Running the copy step inside the writer, once the file is known to hold the positions, means a missing or too-short image never leaves a copy behind. It also means a failed copy stops the save before any byte is written. quotedName and positionRange become shared helpers so that the copy code words its messages the same way as the writer.

For the test I set the limit to 12266, inside track 5's region (positions 12216..12404). One limit then exercises both failure paths. On the first save, writing the whole-file copy fails with "File too large" and "Nothing was written". Next I place a sample.bak containing "older" so that no new copy is attempted. The second save then stops part way through the image, and the old bytes are written back. Those old bytes sit at positions the partial write already reached, so the restore probably stays within the limit. After both failures, the state and file contents must match the sample. Once the limit is lifted, a save must succeed, and sample.bak must still read "older".